Errors about names used in expressions, such as a bad expression element or a name that is not a command, are reported at wherever the parser happens to be, not at the name itself. They should point at the offending name so users can find it.

Today ExprName and ExprSize call Report with the error code and, sometimes, the member's name. Report presumably takes its position from the current scanner state, so by the time a QualifiedName has been built and passed on, the location no longer matches the name. The qualified name is the one thing that knows where the name stood. So I give QualifiedName a namePoint, set from TextPoint on the name text when it is constructed. Error sites then call ReportAt with that point.

The same problem appears where BeginCommandStatement reports kNotACommand, and that needs the same change. Elsewhere, reports split into ReportName, ReportFile and ReportFirstUse. Unresolved forward labels keep their first use point so the second-pass error can point at it too. In ExprName the member is null for an unknown name, but namePoint is still valid, so that path reports at the name as well. ReportAt takes a C string, so member->name needs c_str(). A test should check that the reported line and column are those of the name, including when a qualifier comes before it.